When the authority answers a voiding request with 563 (the range was voided already), no processed voiding document is produced or saved, so the range has no record on file. That answer should also yield the ProcInutNFe document and its file, as an accepted range (102) does.

Today TratarResposta builds FXML_ProcInutNFe and sets FNomeArquivo only when cStat is 102, and the accessor's comment says a 563 never makes one. There is a further problem with order. When a 563 or 256 answers a range whose earlier answer was lost (FFaixaIncerta matches the requested range), the method returns true before reaching the 102 block. So even the case where 563 in effect confirms our own earlier voiding leaves nothing on disk. A 563 still carries the signed request and the authority's answer, which is worth keeping as the range's record.

I move the document building ahead of the lost-answer check and make it apply to 102 or 563. That way the early return no longer skips it. The return value stays FcStat == 102, so a plain 563 still reports failure. Only the accessor comment in this header changes.

The archiving side needs care. A 563 document has the same file name as an accepted one, so filing it in "Enviados" must never displace an accepted record. Tests should pin that down: a 563 takes the name only when no accepted record is there, a new accepted record moves an earlier one aside, and the same document is not filed twice.